In a headless run, the wait for a folder comparison's outcome happens before the window even exists, so the first frame is not drawn while the comparison runs. The window's first frame should be drawn first, and only then should a short-lived comparison be waited for. The settle should still pick up its outcome at once.

Today run_headless calls app::wait_for_compare_result on the loaded TavloApp, bounded by first_outcome_wait, before it opens the window. The window opens only after that wait, so drawing the first frame and running the comparison happen one after the other instead of side by side. I want the wait to live inside open_headless_window. The overload that takes a loaded app gets an outcome_wait duration that defaults to zero. After the resize, and only if the wait is positive and the view has a job_receiver, it draws a frame with refresh_window. It then waits, through root.update, for the result on the view that now owns the state. After that the existing settle runs.

A zero default keeps other callers as they are, with no extra frame and no wait. A comparison that takes longer than the wait still arrives through the settles, and the first settle's limit still counts from after the wait. The header comment should say this. A test should check that a quick comparison shows up in the window right after open_headless_window returns, and that a zero wait behaves as before.